The program keeps watching the definitions database file while it runs. If something at that path is not a definitions database, the user should be told once, with the path, and the program should carry on with the definitions it already read. When the real database comes back, nothing should be said. Today a file is known only by its device and number. Because a removed file's number can be reused, a new or rewritten file can be mistaken for one already tried. It is then not tried again promptly, or not told about. This needs fixing and covering with tests.

Today `CheckDefinitionsFile` compares the `FileIdentity` of the path with three remembered identities. The first is `openedFile`, the file the definitions came from. The second is `lastTried`, together with `lastTry`, which throttles retries to once per second. The third is `unusableFile`, which stops the unusable-file message from being repeated. `FileIdentity` equality looks only at `exists`, `device` and `inode`. That is right for `openedFile`, but too coarse for the other two.

The cause is inode reuse and in-place rewriting. Suppose a file is removed and another is created at the path, and it gets the freed number. To `operator==` it is the same file. If that happens within a second of the last try, `now == lastTried` holds and the new file is not tried until the window runs out. Worse, if the earlier file at that identity was found unusable, `unusableTold && unusableFile == now` returns early. A different file that also fails would then never be reported. The same applies when an unusable file is rewritten in place and keeps its number.

My plan is to add a `changedNs` field to `FileIdentity`, filled from `st_ctim` in `IdentityOf`. I will use it through a separate `sameState` comparison: the existing equality plus an equal change time. `lastTried` and `unusableFile` switch to `sameState`. I am deliberately not folding the change time into `operator==`. The comparison with `openedFile` has to survive the program's own writes to the database it holds, and each of those writes moves its ctime. A stricter equality there would make our own stores look like a replacement and trigger a reload. ctime rather than mtime also catches renames and metadata changes that leave the contents' time alone. A file that merely vanishes still compares as `exists == false` on both sides, so that path is unchanged.

Some edge cases. A file swapped in and then swapped back out restores the original inode. `now == openedFile` then returns before anything is told, which is what I want. A file still held by another program keeps taking the early return on `candidateInUse`, so it is tried again later as before. If the same unusable file is seen again with an unchanged ctime, it is still told only once.

The test for the replaced database should pin the whole sequence down. First, write a garbage file and rename the real database aside. Rename the garbage onto the path and tick the timer twice; I think two ticks are needed to get past the first try and the retry gate. Expect exactly one "Init Database" message naming the path and explaining that the program goes on with what it has read. The Stop field must still show the stored value. Then rename the real file back, tick once, and expect nothing told.

The same test file should also cover two neighbouring behaviours. The first is a stored result with an empty `-wal` log beside it on a read-only medium, which must load without any message. The second comes after a refused change: once the busy timeout has settled back to 250, the change is retyped. It should be refused and told exactly as the first time, with the timeout again 0 when another program holds the file and 250 otherwise. Whether the code behind those two needs a touch as well still needs a look.